On the name-entry screen, a player with a gamepad has no way to type a name or additional text. A pad's letter grid is going to appear beneath the field being edited. When it does, the OK and Cancel items would overlap it, so they should stay hidden while the grid is showing.

Right now TRecordInputMenu::Draw always prints the whole screen. That means the score label, the name and additional-text prompts with their underlines and fields, and then OK and Cancel near the bottom. The letter grid is drawn under the fields with its top at NameEntryLetterGridTop (-3.5), and OK is printed at -5.5, so the two would collide. I'll give Draw a letterGridShown flag. When it is set, Draw returns right after the additional-text field and skips OK and Cancel. The flag defaults to false in the header, so other callers keep their current behaviour. The main form passes LetterGrid.OpenFor(GameState) into this call and into the matching TOptMenu::Draw.

I considered moving OK and Cancel further down or shrinking the grid. Leaving them out is simpler, and nothing is lost: while the grid is open the pad finishes editing with Done or Start, and the keys can still move between items. A test should check that neither OK nor Cancel is printed while the grid is open, and that both come back once it closes.